The curl transfer setup still uses QHostAddress to check and format a pinned IP. Across the codebase, callers are dropping their dependence on QtNetwork address classes in favour of one shared way of parsing IP literals. Pinned addresses should keep being validated, bracketed when IPv6, and rejected with the same "invalid pinned address" problem.

Right now `CurlTransfer::configure` builds a QHostAddress from `m_request.pinnedIp`. If `setAddress` fails, it reports "invalid pinned address" and returns false. Otherwise it checks the protocol for IPv6, wraps that form in square brackets, and feeds `host:port:ip` into the curl resolve list. The subscription, handoff, VPN config, and probe code are all switching to the project's own IP-literal parser, so this file should use that parser too and stop including QHostAddress.

I'll parse into an optional literal. An empty optional keeps the existing error and early return. Its `isIPv6()` and `toString()` replace the protocol check and formatting. The port default stays at 443 for https and 80 otherwise, and the resolve-entry layout stays the same. One thing to watch is textual canonicalisation: the new `toString()` has to produce a form curl accepts, probably the same compressed text as before. It is also unclear whether the new parser accepts scoped IPv6 or odd forms that QHostAddress accepted, so that still needs a look. Tests should cover an IPv4 pin, an IPv6 pin with brackets in the resolve entry, and garbage input that yields the error.